Today, folders made through CreateDirectory on the emulated Windows layer always come out readable by everyone (mode 0755), whatever security attributes the caller passes. A caller that hands over its own access list means the folder to be the owner's only, as CreateFileW already treats files. The folder should honour that intent, and plain folders should stay readable by others as before.

At present CreateDirectoryW maps the Windows path to a host path and calls mkdir with 0755, ignoring the LPSECURITY_ATTRIBUTES argument entirely. Callers that build an owner-only descriptor, a DACL that is present but empty, so it grants nobody anything, still get a world-readable folder. That matters now because such a helper, owner_only_access, is becoming shared code, and callers that need a private folder, probably the one for checked installer copies, will pass it. I read the descriptor from lpSecurityDescriptor and treat a DACL as owner-only when SE_DACL_PRESENT is set and Dacl is non-null. In that case I create the folder with 0700. I don't try to translate individual ACEs into permission bits, because the layer only needs the "list of its own" case that CreateFileW already handles. A null attributes pointer, a null descriptor, or a descriptor with no DACL keeps 0755. The host umask might still narrow the result, but it can't widen it.

The test in FoldersAndAttributes builds the same empty ACL and descriptor by hand, then creates C:\Top\Private with it. It checks that the folder's permissions masked to all equal exactly owner_all. It also checks that the earlier C:\TOP\Sub, made with nullptr, still has group and others read. The test file needs securitybaseapi.h.